Error messages built with Errorf embed whatever text they are given in full. Much of that text comes from outside: a server's reply, a file's contents, a parser's "last read" token. One long or hostile string can turn a single error into kilobytes of unreadable noise in a log line or a message box. Errors should stay readable no matter what they quote. Each quoted text should be cut to a fixed number of characters, and the cut should be visible. Sprintf output is not affected.

Today ErrorfList and FormatList both call the same Format routine. Format takes each argument as-is and appends it under its verb, so Errorf copies a %s, %q or %v text whole into the message. The fix belongs in Errorf's path alone. Sprintf callers may rely on getting exact text back, so I add a for_error flag to Format. FormatList passes false and ErrorfList passes true. When the flag is set, each text argument goes through a helper, Bounded, before the verb switch. Bounded returns the argument unchanged unless it is a text longer than kErrorTextLimit. Otherwise it writes the shortened copy into a local storage string and returns a FormatArg viewing that string. The storage must live until the verb has been appended, so I declare it inside the loop body.

Arguments that are Errors are left alone. Their messages were already bounded when they were built, and cutting a %w chain's text would lose the cause's detail. The size() check counts bytes, not characters. That only skips texts that cannot need cutting, and then Shorten decides exactly. Shorten walks DecodeUtf8 one character at a time, advancing by each decoded length, so an invalid byte counts as one character. It appends "…" only when something was actually dropped, so a text of exactly the limit comes back untouched. I also expose Shorten so that the JSON parse error can shorten its last-read token.

Tests should pin down several cases. A text of exactly the limit must come back unchanged, and one character more must be cut with "…". Multibyte characters must not be split. Invalid bytes must count singly. %q must quote the shortened text. Sprintf must stay unbounded, and a wrapped error's message must stay whole.